When circuit_fit is asked to guess starting values from a spectrum that holds a point the network cannot read, the message is misleading. Such points are a non-finite or non-positive frequency, or a zero or non-finite impedance. The call only fails later, after the guess has turned to NaN, with a vague hint that "the spectrum holds non-finite values". The guess should refuse the bad point up front and say which point it is and what is wrong with it. The finite-guess error should then blame only the network or its weight file.

Today circuit_fit calls guess_or_raise and then raise_unless_finite_guess. The second call takes a flag from all_finite, which walks every frequency and impedance and picks one of two causes for the message. That check is weaker than what the network needs. It misses zero or negative frequencies and a 0-ohm impedance, since the network takes log f and log |Z| and those also make every output NaN. In those cases the current message wrongly points at the weight file. Even when the flag is right, it names no point. Now the guess itself rejects any point whose frequency is not a positive finite number, or whose impedance is non-finite or zero. It reports the index and the offending value before predicting. So by the time raise_unless_finite_guess runs, the spectrum is known to be readable, and a non-finite output can only come from the network.

Rather than tighten all_finite here, I drop it and the flag. That keeps one source of truth for "unreadable point" in the guess. The check then also covers other callers of guess_params, not just this binding. The message keeps its fallback advice of guess_init=False with your own values. A test should feed a spectrum with a 0 Hz frequency, a NaN impedance and a 0-ohm point, each with guessing on. It should expect the guess's point-specific error instead of the weight-file message.